Saving a class tree is slower than it should be. Every exercise, routine and guide that goes into its in-memory cache builds a fresh prefixed key string. The exercise cache also grows one entry at a time while a whole tree's worth of exercises is saved. Saving should avoid that per-item work.

Right now exerciseKey and listKey prefix the identifier with "exercise_" or "routine_". The routine and guide services do the same with their own cacheKey. So each cacheExercise or list insert allocates a new QString just to build a key. Each of these MemoryCache instances holds only one kind of value, though: m_cache holds exercises and m_listCache holds lists keyed by routine identifier. Two caches never share a key space, so the prefix tells nothing apart. I'll make the key helpers return the identifier itself, and I'll keep them as functions so callers don't change. The routine and guide services get the same treatment.

For growth, I'll add reserveCache on the exercise service, forwarding to m_cache.reserve. StoredClassTree::of already reserves record instances per type, so it can also reserve exerciseIds.size() in the shared service's cache. That call is probably only a capacity hint. Whether MemoryCache::reserve interacts with the count limits still needs a look. A test should check that a cached exercise is found by its bare identifier and that lists are found by routine identifier.